The GTK menu-building code manages object references by hand. section() and submenu() create a GMenu, append it to its parent, unref it, and then return the pointer they just released. install_default_menu creates the menu bar and unrefs it manually at the end. Any new early return between creation and that final unref would leak the bar. The wanted outcome is that each reference taken here is released automatically by scope, using the same ownership style as the rest of the GTK backend. The menu must look and behave exactly as it does now.

Today section() and submenu() each call g_menu_new, hand the model to g_menu_append_section or g_menu_append_submenu, call g_object_unref, and only then return the raw pointer. That is correct only because the parent keeps its own reference to the child. Read by itself, though, it looks like a use after unref. install_default_menu creates bar with g_menu_new, builds every submenu under it, passes it to gtk_application_set_menubar, and unrefs it just before returning success. Nothing between creation and that last line returns early today, but the unref is tied to the one success path rather than to the scope.

I want the backend's shared glib_ptr.hpp header here, which the file-chooser, window, origin and backend code also adopt. In section() and submenu() a GObjectPtr<GMenu> holds the new menu while it is appended, and the function returns .get(). I will note in the comment that the parent holds the menu, which is why the raw pointer stays valid after the local owner drops its reference. In install_default_menu a local GObjectPtr owns bar, and a plain GMenu* alias keeps the many call sites unchanged. The manual unref goes away. I could use g_autoptr instead, but that would diverge from the wrapper every other GTK file now uses.

The order of operations stays the same: the parent or the application takes its reference before ours drops. The one edge to watch is the scope exit after gtk_application_set_menubar, which must keep its own reference for the bar to outlive the function. That is GTK's usual behaviour and the current code already relies on it. A test should install the default menu and check that the menubar model is still alive, with the expected items, after install_default_menu returns.